The command-invoke handler checks twice whether the calling frame and document are still there: once on entry and once after the arguments' toJSON has run. Each check spells out the same two rejection messages by hand, so the copies can drift apart. The command string's UTF-16 length is also measured twice, once for the size cap and again inside the whole-conversion check. The cap test packs two different rejections into one ternary. I want one place that gives the reason a caller is gone, the length measured once, and each rejection stated plainly, with the messages unchanged.

Today `on_invoke` starts by testing `binding->frame` and `binding->page` for null and returning "the calling frame is gone". It then calls `belongs_to_active_document` and returns "the calling document is gone" if that fails. After the arguments are serialized, and the page's own toJSON may have run, the same two tests appear again, each with a `g_free(command)` before the rejection. The literal texts live in both places. If someone edits one pair and not the other, the two checkpoints report different things for the same condition.

I want a small helper, `why_gone`, that takes the binding and the current context and returns the reason string, or null when the call can still speak for a document. It keeps the order of the existing checks: frame or page missing first, then document no longer active. Because it returns the message and not a bool, both call sites collapse to one test. The later site keeps its `g_free(command)` before rejecting. I don't fold the freeing into the helper. Only the second site owns a converted command, and hiding memory handling in a predicate would be confusing.

The second issue is the length. `on_invoke` calls `utf16_units` for the cap, and `converted_whole` calls it again on the same `JSCValue` to compare against `utf16_length` of the converted UTF-8. The value is a JS string, so the answer should not change between the calls, but it is a second trip into the engine for nothing. It also means `converted_whole` needs the context and value only to recompute a number the caller already has. I'll have `converted_whole` take the unit count directly, leaving only the null check, UTF-8 validation and length equality. Its comment should say it compares against a string of `units` UTF-16 units, not the value itself.

With the length held in a local, the cap test splits into two statements. If `utf16_units` fails, the command is rejected as not a well-formed string. If the count exceeds `max_command_bytes`, it is rejected with `too_long_text()`. This is the same behaviour as the ternary, just readable. It also lets the later `converted_whole(*units, command)` call use the already-unwrapped optional. That call is only reached when the optional holds a value, because the early return guarantees it.

Nothing should change that a page can see. The messages, their order and the points where they fire stay the same. A test should pin down several cases. A removed frame gets "the calling frame is gone" both on entry and when the frame disappears during toJSON. A navigated frame gets "the calling document is gone" at both points. An over-long string gets the too-long text. A string with an unpaired surrogate or an embedded NUL gets "invalid command: not a well-formed string". I should also check whether anything else calls `converted_whole` with its old signature; probably nothing does, but the compiler will tell me.